The judge command prints only a verdict and a path for each file: "monochrome" or "color" followed by the path, or an error line. Users cannot see why a file was judged the way it was. Scripts also have to parse tab-separated text. That output breaks when paths contain tabs or newlines, or when they are not valid UTF-8.

I want judge to accept an --explain option that shows the evidence behind each verdict. I also want a JSON output mode that gives one object per line. This matters so people can check doubtful verdicts, and so tools can consume the results reliably.

At the moment JudgeCommand hands out paths to worker threads through an atomic counter. Each worker calls JudgeFileByExtension(path, errorText), formats a tab-separated line inline, and writes that line under a mutex. The call offers no way to get at the judge's reasoning, and the inline formatting has no JSON form. The sort command is gaining an OutputOptions parameter with json and explain flags. Judge should take the same options so both commands behave alike.

I'll pass a JudgeEvidence pointer to JudgeFileByExtension, but only when output.explain is set. When it is not set the pointer is null, so the ordinary judgment does not gather evidence it will never use. I'll move the formatting into two helpers in an anonymous namespace. TextLine keeps the current text lines unchanged and appends ExplainInWords after a tab when evidence exists. JsonLine builds a JsonObject containing the path, then either "error" or "verdict", plus an "evidence" object from ExplainAsJson.

I'll use JsonObject::AddPath for the path rather than hand-escaping it. JsonString already replaces malformed UTF-8 with U+FFFD and escapes control characters, and AddPath probably handles non-UTF-8 paths on top of that. This keeps judge consistent with sort's JSON lines, which use the same helpers.

Edge cases:
- When an error occurs, evidence is skipped in both formats, because there is no verdict to explain.
- The existing mutex still keeps lines whole across threads.
- The anyError flag and the exit code stay as they are.

The argument parsing that calls JudgeCommand also has to change, so that it passes OutputOptions and accepts --explain and --json for judge. JudgeFileByExtension needs the new optional evidence parameter, which is probably already coming with the judge/Explanation work.

Tests should pin down several things:
- Plain output is byte-for-byte what it was.
- --explain appends one extra tab-separated field.
- --json produces one valid JSON object per line, with "error" and "verdict" mutually exclusive.
- A path containing odd bytes still produces valid JSON.